The "Lezione" menu only lets a player pick which multiples to practise. Every game is still a timed five-minute match that counts for the record, with numbers jumping every 1.3 seconds. Slower children and anyone who just wants to practise have no way to play without the clock, or to slow the numbers down. The menu should also offer a choice between a match and a practice game, and a choice of three paces (1.3, 2 or 3 seconds). The current choice in each group should be marked. When the teacher's settings fix one of these, it should be the only entry offered in its group, as already happens for the lesson. Screen readers should announce these entries the same way they announce the lessons.

Today LessonMenu builds one QActionGroup, m_group, from Lessons::divisors. Each entry is checkable, carries its divisor as data, has the object name "Lezione<divisor>", and calls a single std::function<void(int)> when triggered. show(current, fixed) checks the entry whose data equals current. When the lesson is fixed, it takes the unchecked entries out of the menu rather than hiding them, so assistive tools don't read them. accessible() wraps every QAction whose parent is a LessonMenu in a LessonEntry, so each one is read as an item of a choice.

The new needs are a match/practice toggle and a pace. Each is a small set of mutually exclusive values that behave exactly like the lessons: checkable, one marked, and collapsed to the one entry when the teacher fixes it. So I'll pull the loop body out into addChoices. It takes a list of Choice entries (text, object name, int value) and a callback, and returns the group it created. I'll also pull the checking and removal out of show into mark(group, current, fixed). The menu then holds three groups, m_lessons, m_kinds and m_paces, with separators between them. The kind group uses values 0 and 1, and a small lambda turns that back into the bool the practice callback wants. The pace values are the milliseconds themselves, 1300, 2000 and 3000, so the pace callback gets them directly. A separate QMenu per group would also work, but it would change the menu structure the tests and the accessibility path walk. Keeping everything in one menu with separators stays closer to what exists.

The constructor now takes a Chosen struct with three callbacks instead of one function. show takes the whole GameState, because it needs divisor, practice and pace, each with its own fixed flag. Tavola has to build the menu with designated initialisers, and its lesson menu code has to call show(state). That means GameState needs the new practice, pace, practiceFixed and paceFixed fields. StartUp reads these from the settings. QuestionBoard gets a Gioco_Click that refuses a change to a fixed value, asks first, and remembers the choice. Folders reads the match keys from the teacher settings, falling back to the player's, and writes them to the player settings.

One edge case is the accessibility hook. addSeparator creates QActions parented to the menu, and the current check would wrap those separators in LessonEntry and announce them as choices. Requiring isCheckable() fixes that. Another is a "No" to the new-match question: the callback handlers in Tavola must re-mark the menu so the earlier choice stays checked, because the QActionGroup has already moved the check. The object names Gara, Allenamento and Ritmo1300/2000/3000 must be unique so widget dumps and tests can find them.

The tests should pin down the following. The offered entries total 16: eleven lessons, two kinds and three paces. Exactly three entries are marked. The 15 lesson keeps its position and mark. The menu dump lists the new entries with separators and no separator announced as a choice. When a lesson is fixed, filtering the offered list to the "Multipli" entries still leaves only "(x) Multipli del 15". It would also be worth testing that a fixed pace leaves only its one entry in that group.